On Python 3.12 and later, importing this extension into an isolated subinterpreter (one with its own GIL) fails with Python's generic refusal rather than the module's own "Interpreter change detected" ImportError. The module should give its own clear message in every interpreter. It should still admit only one interpreter per process, even when several import at the same time.

Today `module_create` reads `state.interpreter_id`. If it is -1, it stores the current interpreter's id. If it holds a different id, it raises the ImportError. The module slots do not declare multiple-interpreter support. So on 3.12+ the import machinery probably refuses isolated interpreters before `module_create` runs, and those users never see our message. I want to declare `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, guarded by `PY_VERSION_HEX >= 0x030C0000` so older builds are untouched. Then every interpreter reaches create, and only the owner ever touches the state.

That opens a race. Interpreters with separate GILs can run create at the same moment, so the plain check-then-store no longer holds. I am turning `interpreter_id` into a `std::atomic<int64_t>`, which needs `<atomic>` in the header. I claim it with `compare_exchange_strong` from -1. On failure the expected value holds the current owner. If that owner equals our id, this is a re-import into the same interpreter, which must still succeed. Tests should check three things: a second interpreter gets the module's message, a repeat import in the owner succeeds, and concurrent imports from isolated interpreters admit exactly one.